Validating a large CSV import is slow. The check for duplicate unique keys has no idea how big the file is, so it cannot make room ahead of time for the keys it collects. The snapshot of the input should expose its byte size so validation can size its key storage up front.

Today `CsvSnapshot` holds only the file descriptor of the nameless copy and hands out readers. The copying routine, `snapshot_csv_file`, probably already knows how many bytes it wrote, since it enforces `kMaxSnapshotBytes`, but nothing keeps that number afterwards. `validate_import_rows` has to learn the size somehow. I could stat the descriptor, or read one snapshot through a reader first. Storing the count at construction is cheaper and exact, because the copy never changes.

I am replacing the explicit single-argument constructor with one that takes the fd and the size, and adding a `size()` accessor. The factory that builds snapshots has to pass the byte count, which still needs a look. The import command then hands `snapshot.size()` to `validate_import_rows`, whose contract says the size is used only to reserve space for keys. A test should check that `size()` equals the input length for a regular file and for a pipe, including an empty input.